When the JPEG IPTC replacement is given a file that is cut off right after an FF byte, with no marker code following it, the expected behaviour is not pinned down. Such a copy should still succeed and end cleanly just before that lone FF. The FF should not be written and no read error should be raised, so truncated files still get their IPTC block replaced.

ReplaceJpegIPTC walks the source marker by marker, copying segments and the scan data. It places or drops the IPTC block along the way. The neighbouring tests already cover three cases: a segment that runs past the end raises the stream read error, a dropped one stops the copy with false, and an oversized block is refused. What I still need to check is the case where the very last byte is an FF. The scan data is followed by FF, and there is nothing left to read as its code. I have to look at the copy loop to see whether it tries to read the code byte and fails, or whether it writes the FF out. The behaviour I want is that the copy counts as finished, returns true, and leaves out the dangling FF, because half a marker in the output is worse than none.

The test builds SOI, a JFIF APP0, and an SOS with length 2. That is followed by the bytes 1, 2, 3 and a final FF. It also passes a caption item so the replacement path runs. It then asserts that the call returns true, that the output is longer than three bytes, and that its last three bytes are exactly 1, 2, 3, which shows the lone FF was not copied.